The annex dialogs pass the month chosen in their own month box as the item's display text, for example "03 - Março". The annex code then parses the first two characters back into a number to pick the period, and it also reuses that same text for the header's reference line and the date line. Anexo XVI and Anexo II depend on the wording of a combo-box label to decide their data. The dialog's month should reach the annex as its number, 1 to 12, with no month meaning the main window's selection. The printed period, rows, reference line and date line must stay correct for every month, January and December included.

Today computeAnexoXVI looks at o.monthText. If it is non-blank, that text becomes data.monthText and `monthText.left(2).toInt()` becomes the month. Otherwise it falls back to s.monthText() and s.month(). anexoXVIFrame and anexoXVIDateLine take that string too. The date line parses the first two characters again to find the last day of the month. Anexo II does the same parse, and standardFrame passes the text on to report::referenceLine. So one label string serves as the key for the data, the header and the date.

That is the cause of the fragility. The number only comes out right because the month box's items happen to start with two digits. Any change to the item format, or a stray empty or partly blank value, silently shifts the period or gives 0. The options map carries whatever the dialog shows, and nothing checks it. I want a single integer all the way through. AnexoXVIOptions::month and AnexoXVIData::month become ints, with 0 meaning "use the selection". anexoXVIFrame, anexoXVIDateLine and standardFrame take `int month`. report::referenceLine needs an int overload or signature and still needs a look. I could keep the text and parse it in one helper, but that still ties the data to a label. A number is what every consumer actually uses.

The options map stays string-valued, so I add a pair of helpers. setDialogMonth writes "month" only for 1..12 and removes the key otherwise. dialogMonth reads the key and returns the month only when it parses as an integer in 1..12, and 0 otherwise. That covers a missing key, a non-numeric value and out-of-range numbers the same way. All of them fall back to s.month(). anexoXVIDateLine already returns just "cid, " when m is outside 1..12 or the year is not positive, so that guard stays meaningful with an int. The using-declaration for monthBoxItems goes if nothing here uses it anymore. The dialogs themselves must put the item's number into the options instead of its text. I still need to check that code.

Every caller of standardFrame, anexoXVIFrame and computeAnexoII's options has to move to the int. Anexo II's frame now passes `o.month ? o.month : s.month()`. Other annexes that call standardFrame with s.monthText() need the same switch. Existing tests that build options by hand with "03 - Março" should use setDialogMonth.

The test should drive the real TFAnexo_II_Novo dialog. It checks that cbMes starts on the selection's month, then picks the first and the last items. It asserts that options() carries "1" and "12", and that dialogMonth returns those numbers. Then it checks that the printed output uses 1 January to 31 January and 1 December to 31 December, has the matching rows, and shows "Referência : JANEIRO DE 2008" and "Referência : DEZEMBRO DE 2008". Both month ends are covered that way.